On the real desktop, correcting a score already recorded is only covered for the "won at 13" rule, so nothing proves it works when a tournament scores by points. After a click on a row in the recorded list, a person should be able to Tab to the second score and type over it, or type straight over a special word such as a forfeit, and have exactly what they typed stored. A real key-and-click test under the by-points rule is wanted, so that a regression in selecting or replacing these scores shows up where people actually hit it.

The desktop results fixture has an `openResults()` helper that clicks the main window's Résultats button. It then waits until three windows are on screen: the result window, found by the fixed name `EResultats_treize`, and the missing and recorded lists. This works only for the won-at-13 rule. A tournament scored by points opens a different result form, `EResultats_vespor`, so the helper never finds it and cannot be used for that rule as it stands.

I'll give `openResults` a name parameter that defaults to `EResultats_treize`. Every existing test keeps working unchanged, and a by-points test can pass `EResultats_vespor`. A second helper per form, or detecting the form from the tournament settings, would also work. The default argument is the smallest change, and it keeps the waiting logic in one place.

The new test draws a tournament with `resultats13 = 0` and 16 teams, then takes the first two games of round 1 from `gamesWithoutResult`. I'll assert that there are at least two. I then write recorded scores straight into the `scores` table: 9–1 for the first game and -1–13 for the second, -1 presumably being the stored form of a special word such as a forfeit. Putting both updates in a loop over `std::tuple` needs `<tuple>` included. Because the results are seeded in the database and not typed, the test depends only on the correction path.

The recorded list refills on its own timing. So I need a `rowOf` lambda that waits until the grid has exactly three rows (the header plus the two games) and then returns the row whose column 0 holds the team. Hard-coding rows would be fragile, since the order after a refill is not something I want to assume. A `storedAs` lambda polls `stored()` until both scores match, within `kStoreMs`.

Each correction goes through `XHand`, sending real X key events. For the first game I click the team cell, press Tab, type 3 and press Return, and expect 9–3. That checks that Tab lands on the second score with its text selected, so the 3 replaces the 1 and is not appended to give 13. Before the second click I wait for the grid's column 3 on that row to read "3". A person would see the list refilled before clicking again, and clicking during a refill could hit the wrong row. For the forfeit game I click and type 8 straight away, then press Return, and expect 8–13. That proves the special word shown in the first box is selected and replaced, and not left mixed with the key typed.

Unit tests in the result window suite cover the same cases under both rules, plus Shift+Tab, and they check the box text before Enter. This test pins down the same behaviour through a real window manager and focus handling, where a selection lost on focus-in would really show. Failure messages name the correction typed so a failed run says which correction went wrong. Whether the forms' focus or selection code itself needs adjusting for by-points is a separate question. The unit tests should drive that, and this test will confirm it end to end.